Baking a recorded take can't be undone today. When the bake replaces curves from an earlier take, the earlier curves are lost for good. Users should be able to undo a bake as a single step. Undo should remove the new take's curves and restore whatever they replaced, and redo should bring the bake back with its keys. Idle runs that bake nothing should stay off the undo queue.

Right now the idle command calls the static runIdleWork, which pulls nodes one at a time off sIdleNodes and calls runOwnIdleWork on each. That in turn calls saveRecordedDataToMaya. The command has no undo support. createAnimCurve deletes any previous curve through a throwaway local MDGModifier and creates the new one with a null modifier, so nothing records what changed. To make the bake undoable, every curve deletion and creation has to go through one modifier that the command owns and can undo and redo later. I'll pass an MDGModifier reference down through runIdleWork and runOwnIdleWork. While saveRecordedDataToMaya runs, the node holds a pointer to it in mCurveChanges. createAnimCurve uses that modifier when the pointer is set and falls back to a local one when it isn't.

The pointer has to be reset to null on every exit, including early returns inside the bake, because the modifier belongs to the command and outlives this call. A small scope guard handles that. runOwnIdleWork reports whether a bake happened by checking takesWaitingForBake before saving. The command keeps that flag so isUndoable is true only for runs that baked. The tests need to cover several cases. After two bakes, one undo should bring back the first take's curves and keys under their old names, and redo should bring back the second take's keys. Undoing both should leave no curves. An idle run that bakes nothing should leave the undo queue empty.